Long Windows-1252 texts can only be turned into UTF-8 by decoding them into a QString first and then encoding that again. For large values on their way to the database this holds the text once more than needed and copies pure-ASCII input for no reason. The codec should produce UTF-8 directly from the bytes, with the same result as the round trip.

Today fromAnsi turns Windows-1252 bytes into a QString, and the only way to get UTF-8 is to call toUtf8 on that. For a long text this builds a UTF-16 copy that exists only to be encoded again. The database side is gaining a way to bind UTF-8 bytes directly, so I want a conversion that goes from the bytes straight to UTF-8. I will do it in two passes. The first pass sums the UTF-8 length of each byte: an ASCII byte takes 1, and a high byte takes 2 or 3, depending on the character it stands for. If that total equals the input size, every byte is ASCII, and I return the input QByteArray itself, shared and not copied. Otherwise I allocate the buffer once, uninitialized, and fill it in.

The test has to pin down three things. First, across all 256 byte values, ansiToUtf8 must equal fromAnsi(all).toUtf8(). Second, a small literal case must come out right: 0x80 as the three bytes of €, and 0xE4 as the two bytes of ä. Third, for all-ASCII input the result must share constData with the input, and an empty input must give an empty result.